Several lines in the asset server tests run past the project's line-length limit. One is the malformed-request table entry for an upload cut inside the manifest. Another is the entry for an upload with a revision. A third is the single-line digest check in the download helper. They should be wrapped to the same style as the rest of the test code, so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

This is a formatting pass that matches what is probably being done across the other test helpers and sources, where long signatures and one-line bodies are also being split. In this file, the refused-request table has two entries whose description and byte expression share one line that is too long. I will put the description on one line and the request-plus-manifest expression on the next, indented under the opening brace. The substr(0, 40) cut and the withRevision wrapping stay exactly as they are. The download helper has an if statement that checks platform::sha256 and compares the result against the digest with memcmp over 32 bytes, then returns false, all on one line. I will move the return false onto its own indented line. Adding braces is not required, since nearby code uses brace-less single statements.

Nothing semantic is touched. The table order, the expected close-without-a-byte behaviour and the sha256 check all stay the same. The existing tests are the check here. They should run and pass unchanged, and there is no new behaviour to test. I still need to run the formatter to confirm that no other long lines remain in this file.